When a channel list shows a corrupt frequency code (anything other than decimal digits), the lower band limit is shown and a "Not IsNumeric" message pops up. Because this happens while a table paints, the message can appear repeatedly and at odd moments. Showing a frequency should stay silent. The user should hear about the corrupt code once, when they act on it in an editor.

Right now FreqCodeToText takes a Notifier. When codeToText fails on a code that is not the no-frequency code, it calls notifier.message(NotNumericText, NoticeIcon::None) before it returns PlainNumberText(doc.FreqMin). FreqCodeToShowText falls through to it for corrupt codes, so it also takes a Notifier. The functions are display helpers, and a table may call them from its paint path, so each repaint can raise the message again. I could add a "report" flag, but then every caller would still have to carry a notifier, and the display path would still need to remember to pass false. It is cleaner to take the Notifier off both functions and split the report out. I'll add IsCorruptFreqCode, which is true only when the code is not a no-frequency code and codeToText rejects it, and ReportCorruptFreqCode(Notifier&). An editor can then check for the corrupt code and report it once, when the user acts.

Blanks around the digits stay allowed, so " 02696500 " is not corrupt. "FFFFFFFF" and the empty code are not corrupt either. Every caller must drop the notifier argument, and the editors probably need to call the report themselves; I still have to check them. The tests should pin down that showing a corrupt code gives "26.965" with no warning, that the predicate handles these cases correctly, and that reporting gives exactly one "Not IsNumeric" warning.